The installer's Windows sources each carry a private copy of the same small helpers. One converts between UTF-8 and wide text. Another quotes a command-line argument so that CommandLineToArgvW and the C run-time read it back unchanged. The platform code, the wizard window, the folder picker and the Windows tests each define their own versions, and these differ slightly in signature and edge handling. One shared, tested set of these helpers should serve all of them. The tests should then exercise the same quoting the installer uses when it relaunches itself.

The platform source already defines Wide and Utf8 taking string views and returning an empty string for empty input. Both currently sit inside its anonymous namespace, so no other file can use them. Further down, an anonymous-namespace QuoteArgument builds a quoted argument in the standard way. It counts backslashes and writes them doubled plus one before a quote, and as they are before any other character. It doubles them before the closing quote, so "D:\" stays "D:\". Elsewhere, the wizard window has its own Wide, the folder picker has Wide plus a Utf8 that takes a null-terminated wchar_t pointer, and the test file has Wide, Utf8 and a Quote that repeats the quoting logic.

The duplication is the problem. The copies drift apart: the picker's Utf8 works with a terminator and resizes, while the others work with explicit lengths. The tests also check the installer against their own quoting rather than the quoting the installer actually uses. I want one definition of each, declared in a new header, WindowsText.h, inside the installer_platform namespace. The platform source already defines these helpers in installer_platform, so I move Wide, Utf8 and QuoteArgument above the anonymous namespace. The constants PARTIAL_SUFFIX and PROTECTED_FOLDER_SDDL stay file-local, so the anonymous namespace now opens after the helpers.

While moving QuoteArgument I take a std::wstring_view instead of a const reference, to match Wide and Utf8. I also fold the if/else into a single conditional count, as the test's Quote already does. The behaviour stays the same: quotes get backslashes * 2 + 1, other characters get the pending backslashes as they are, and trailing backslashes are doubled before the closing quote. Callers passing std::wstring or string literals still convert implicitly. The folder picker passes a wchar_t* from GetDisplayName, and that converts to a wstring_view via its length. The old empty-string result holds because Utf8 handles empty input.

The other files have to follow. The test file drops its copies, brings in installer_platform::Utf8 and Wide with using-declarations, and calls installer_platform::QuoteArgument wherever it built commands. The wizard window calls installer_platform::Wide for the title. The folder picker drops its helpers and its now-unused algorithm include. Its start-path loop splits the converted path into a named variable. I still need to check whether the platform header or another Windows source declared these helpers on its own, and whether the build lists the new header. Non-Windows builds must not pick it up.

Tests should pin the quoting on its own, because it is now shared. An empty argument gives a pair of quotes. A path ending in a backslash gives the doubled form. An embedded quote after backslashes gives 2n+1 backslashes. A plain path passes through unchanged inside quotes. Each case should round-trip through CommandLineToArgvW to the original. The existing installer runs that launch with "--path" and spaced folders cover the integration side.